In the multiple-selection lookup dialog, pressing Enter on a row without marking anything returns an empty list, as if nothing had been chosen. A confirmed choice with no marks should give the current row's result field, so callers receive what the user picked.

Today, when no rows are marked, `Open` adds the current row's `ResultField` only if `acertoUnico_` is set. That flag is set only by the `AcertoUnico` override, which runs when the search confirms a single hit by itself, and `QueryConsultaAfterOpen` clears it. So a user who moves to a row and confirms with Enter gets back an empty list, even though they chose something. The flag guards the wrong condition. Reaching this point with an active, non-empty query already means the dialog was confirmed, so the current row is the choice either way.

I could add a second flag for Enter instead. That would keep a path that yields an empty list for a confirmed dialog, and it has no use. I will add the current row unconditionally, and drop the override and the member. After that, `QueryConsultaAfterOpen` only runs `QueryAfterOpen` and clears the marks. An inactive or empty query still returns an empty list through the early return, and cancel still gives nullptr. I still need to check callers that may have read an empty list as "nothing chosen".

Tests should cover these cases:
- Enter on an unmarked row returns that row.
- A single self-confirmed hit still returns its row.
- An empty result returns an empty list.
- Marked rows keep their marking order.
- Cancel returns nullptr.